A live aircraft's state is spread over several loose fields: a flight situation, a ground-mode byte, a push-back stage, landing, touchdown and take-off marks, and a pull-out mark. Each is set by hand and nothing keeps them in step, so an aircraft can be "taxiing" without being held on the ground, or "parked" while also marked as pulling out. The parking tests build their aircraft by setting these fields one at a time. I want each aircraft to carry one phase from which the situation and the marks follow, so contradictory combinations cannot arise. The parking tests should describe their aircraft in those terms.

Today the parking tests build an aircraft by writing fields straight into LiveAc. The taxiing helper sets situation to taxi and also sets groundMode to 1, because the two must agree. parkedOn overwrites situation with parked. The adjacent-clearance cases carry a Situation for the neighbour, including pushingBack. The stand-flag cases describe a pulled-out aircraft as situation parked plus pullOutMark 1. The pull-out watch test compares pullOutMark with 1 or 0. Every one of these is a pair or trio of fields that the test author has to keep consistent by hand.

The underlying problem is in LiveAc itself. Situation, groundMode, pushbackStage and the landing, touchdown and take-off marks all describe one thing, what the aircraft is doing, but they are stored separately and changed separately. The production code has places that write previousSituation and situation by hand and reset pushbackStage alongside. A missed write leaves a state no real aircraft can be in. I am replacing these with a single phase field, moved only through gf_movePhase, and deriving situation(), groundMode(), pullOutMark(), touchdownMark() and similar as accessors from it. I could keep the fields and add a consistency check, but that still allows the bad states and only catches them afterwards. Deriving the values from one field makes the bad states impossible to build.

For this test file, that means writing phase wherever the tests used to write situation, groundMode or pullOutMark, and reading situation() wherever they read it. Several mappings need care. Taxi is now a phase that already implies being held on the ground, so the separate groundMode line goes. The "parking" situation corresponds to the intoStand phase, and the tests that send a second or third aircraft towards an occupied stand should use that. The pushing-back neighbour becomes Phase::pushback. The pulled-out cases become Phase::pullOut on their own, with no separate mark, so the pullOutMark column leaves StandFlagCase. Probably pullOut still reads as situation parked, since the stand flag logic treated such an aircraft as parked-but-leaving. I should confirm what gf_situationOf returns for it.

previousSituation stays a plain Situation field in LiveAc. parkedOn still sets it to parking directly, and the first parking test still expects taxi there after try2Park. That should keep working if gf_movePhase records the old situation. pullOutMark() returns a bool now, so the pull-out watch test compares it with c.pullsOut directly rather than mapping to 1 or 0.

Other test files use the same fields. The flight tests set landingMark, groundMode and situation, and the motion tests set situation with groundMode. Those need the same treatment, for example approach for a landing in progress and heldOnGround or air for the ground report cases. The production code that compared situation or wrote pushbackStage must switch to the phase and its helpers. The log text for situations must still come from the situation, because log lines such as "arrived at stand" are asserted.

The tests should pin down the behaviour the old ones did, now expressed through phases. An aircraft stopping on a stand goes to intoStand and reads as parking. A neighbour that is parked or pushing back and within the clearance is in the way, while one taxiing away or still being created is not. Only a truly parked aircraft clears its stand's flag; pullOut and intoStand leave it set, whether the aircraft is removed or its livery is forgotten. The pull-out watch sets the mark exactly when the samples leave the stand.